When a bank change is still in progress, a job posted after it (such as sending a part) waits for the bank change to finish, and with no limit on that wait. If the device or clock is slow, the job stalls indefinitely and the user gets no feedback. A job should wait only a bounded, configurable time, then tell the user in the status text that the bank change timed out, and go ahead with its own work.

Right now the sender orders work so that jobs posted after BankChangeMessage wait for the bank change to complete; an existing test already pins down that the bank change never waits on its caller while later jobs wait for it. That wait has no ceiling. Under a scaled DeviceClock, where the bank change's own pause can last something like a minute of wall time, a kJobSendPart queued behind it simply hangs. I want the sender to carry a wait limit in milliseconds (bankChangeWaitMs). When the limit runs out, the job sets a status text saying the bank change timed out (kTextBankChangeTimedOut) and continues. I'm choosing a bounded wait with a visible message over dropping the wait entirely, because the ordering guarantee still matters in the normal case; the timeout is only a fallback for a stuck or very slow change.

The test runs the clock 100 times slower, sets the limit to 50 ms, queues a bank change to program 9 on part 4 and then a send-part job. It polls for the timeout status, then drains the simulator until the edit buffer dump for part 4 shows up. It also checks that the program change 0xC4 9 has not been sent yet. That last check is the key edge case: the bank change is still pending, and giving up the wait must not cancel it or send it early. The polling loops are capped at 5000 iterations so the test cannot hang.